When a candidate firmware file is checked against the PCIe image size limit, its size is read in a separate way from how the loader identifies the file it opened. The size check should rely on the same file identity the loader uses later, so both stay consistent.

Today fits_the_transport returns true for any binding other than HCI_BINDING_PCIE. Otherwise it calls fstat on the descriptor itself and passes st_size to hcd_fits_a_pcie_image. If fstat fails, it also returns true. So this file does its own stat, while the record stream side already has hcd_file_identity, which it uses in hcd_file_unchanged and hcd_file_record_may_go to tell whether the opened file has changed. Two separate views of "how big is this file" can drift apart.

I will build the check on hcd_file_identity_now(fd) instead. When the identity is not known, the file is accepted, which matches how an fstat failure is treated now. When it is known, file.bytes goes to hcd_fits_a_pcie_image. With that, sys/stat.h is no longer needed here, and I include the record stream header.

A test should pin down three cases. A non-PCIe binding never checks the size. On PCIe, an oversized file is rejected. On PCIe, an unknown identity still passes.